PDF pages built from group 4 fax data are about to become readable, and their tests will need real group 4 data from our own TIFF writer. Today the only way to get that data sits privately inside the CALS tests. Those tests, like the EPS tests, also repeat the same steps of writing bytes to a temporary file just to ask what the file looks like. I want the CALS tests to use shared test fixtures for both jobs. The other format tests could then reuse them, and the CALS tests should still check exactly what they check now.

The CALS test file has a local helper, g4Of. It writes the bitmap to a temporary TIFF with kFormatTiffG4, opens it again with libtiff, and returns the raw bytes of the first strip, but only when the file has exactly one strip. If the file cannot be opened, has more than one strip, or the raw read comes up short, it returns an empty vector. Every test calls ASSERT_FALSE(g4.empty()), or feeds the result straight into calsFile. IsFoundByHeaderOrName also creates a TempDir, writes each CALS byte stream with QFile under a given name, and calls fileInfo on that path.

The need comes from PDF support. decodePdf and pdfPageCount now read image objects holding group 4 fax or JPEG data. Tests for them will want the same one-strip G4 bytes, and copying g4Of into another test file would be poor. The write-then-inspect steps are also repeated, at least in the EPS test. So I'm moving the strip extraction into the shared imaging fixtures as imgtest::g4Strip. Writing bytes under a file name and calling fileInfo becomes imgtest::fileInfoOf, which takes the bytes and a name. Judging by the EPS use, it also takes an optional page, and a bad page there throws rt::RuntimeError. So it probably reads that page as well, though the fixture code itself still needs a look to be sure.

I could have kept g4Of where it is and added a second copy for the PDF tests. But then two copies of the libtiff strip handling could drift apart, and the test files would keep pulling in tiffio.h, QFile and temp_dir.h for plumbing. Keeping the tests about the format and the plumbing in fixtures seems cleaner. Once this is done, the CALS file no longer needs those three includes. It should use the fixtures header it already includes, and add a using declaration for g4Strip next to pattern and samePixels.

The behaviour has to stay exactly the same, and the file name matters. The cases include "b", with no extension, and "c.cal" and "d.CT1", which have no docid record and are found by name alone. So fileInfoOf must keep the name as given, including the case of the extension. It must not sniff the bytes in memory, or the name-based cases would stop testing anything. The empty-on-failure contract of the old helper also has to carry over. If g4Strip returned partial data instead of nothing, ASSERT_FALSE(g4.empty()) would stop guarding, and the damaged-data test would be built on bad input. That test slices the file from byte 2049 up to its full size and adds scrambled copies, so it depends on the good file being right.

In other files, the EPS test drops its own temporary-file code in the same way. It now checks format, width, page count and that page 2 throws through fileInfoOf. The codec gains the kFormatPdf cases in decodeMemory, pageCountMemory and filePageCount. readFilePage no longer refuses PDF outright.

For tests, the CALS cases should go on pinning down the same things. The page and its resolution read back from memory. Orientation turns the stored page back. Detection works by header or by name across the four cases, with format kFormatCals, width 203 and one page. Damaged headers give their expected errors, and cut or scrambled data never makes a page bigger than the header says. If these all still pass through the shared helpers, the fixtures are ready for the PDF tests to use.